The report's cross-section drawing shows only the normal water depth h, with walls a fifth above it. A design check also produces an enlarged depth and a bank height, and neither can be seen in the drawing. The section should show both: the enlarged water line and the walls reaching the bank top. Otherwise a reader cannot check the freeboard visually.

Today drawSection takes b, h and m. It fixes the wall top at 1.2·h and the top width from that. The header comment also says the drawing is meant for a 1200-dpi PDF page. The drawings are becoming document objects that get painted onto the screen, a printer or a PDF, so that wording should turn general. The new parameters for enlarged depth and bank height default to 0, meaning "not given". That keeps every current caller working unchanged and avoids a second overload.

When a bank height is given, the top is max(H, h). Without one, the top is max(1.2·h, 1.1·hb), so the walls always stand above the enlarged water. Because the top can now grow, the finiteness check has to cover top and width as well. Non-finite or non-positive hb and H count as absent. A scale that underflows for tiny sections still needs a guard. Tests should pin down the defaults, the bank-top wall height, the dashed line, and the fallback note for degenerate input.